In the Fingerprint PartsInTheirForms test, the five adapter MAC addresses are packed two and three to a line. That makes it hard to match each input against the expected fingerprint text. I want one MAC per line, with the test's behaviour left exactly as it is.

The test sets s.adapters to a std::vector<Mac> of five entries spread over two lines: a locally administered 0A address, an all-zero address, a 00:1A address, the 0A address again, and de:ad:be:ef:00:0f. The expected string lists four addresses in sorted order, keeps the duplicate 0A, and has no all-zero entry. A reader checking that mapping has to count braces across a line break to see which entry disappears and which one repeats. Putting each Mac on its own line, aligned under the first, makes the five inputs easy to scan against the four outputs. It also means future edits to a single address touch only one line.

This is purely a layout change. The values, their order, the other fields of s, and the EXPECT_EQ string stay the same, so the test should pass exactly as before. I could add per-line comments explaining the zero filtering, but that goes beyond tidying. I should probably check that the project's formatter settings keep this one-per-line layout and do not reflow it back.